When the remembered sign-in cannot be saved (a read-only file, an unwritable folder, a full disk, a failing flush), nothing tells the user. The sign-in goes on and the file stays as it was. So someone who ticked "remember me" finds no sign-in, or an old one, at the next start. Someone who unticked it to be forgotten finds their sign-in filled in again. The user should get a warning naming the file whenever it does not end up holding what they asked for. Sign-in should still go ahead, and the file should stay unchanged.

Today a failed write of the remembered sign-in is deliberately silent. The library's `RememberMe` is expected not to throw, and the callers ignore the outcome. The dialog's `Login` calls `services_.RememberMe` and moves straight on. The helper program exits 0 even when the folder is unwritable or the disk is full, and the process tests assert exactly that with "the failure must stay silent". What is guarded is that the file is never left half-written. What is not guarded is that the user's wish has no effect and they are never told.

That silence hurts more in one direction. A lost tick is annoying: the next start offers nothing, or a stale sign-in. A lost untick is worse: the user asked to be forgotten, and the next start fills their password in again. So the warning needs different wording for each case. The text for an untick should say plainly that the program will fill the details in again at the next start.

I don't want the failure to become an exception that stops the sign-in. Remembering is secondary to signing in, and the dialog should carry on with `btnGiris` disabled and the login running as before. Instead, `RememberMe` reports whether the file now holds what the submit asked for. The service the dialog uses passes back the path that failed, so the message can quote it. The dialog wraps both of its calls, the normal submit and the untick over a placeholder password, in one small helper. That helper shows a `MessageBox` with a warning icon and returns. Both call sites then behave the same.

The measure is "does the file match the request", not "did a write fail". An untick over a file that remembers nothing has nothing to forget, so it is a success even if the file cannot be written. A missing folder follows the same rule. It is still never created; an untick there succeeds, and a tick fails. A directory standing where the file should be fails a tick and stays empty. A customer code containing a line break is refused before anything is written, and that refusal now counts as a failure too, because the code is not remembered.

The tests should pin down the outcome on all platforms, not just Linux. On Windows the read-only attribute makes the file unwritable, and Wine honours it even for root. On Linux the helper's fault injection makes the flush fail. I'll put four cases in a table: tick over nothing, tick over a remembered sign-in, untick over a remembered sign-in, and untick over nothing. The first three expect the helper's failure exit code, 4. The last expects 0. Every case also checks that the file bytes are identical to before and that a fresh load still returns the old state. Each case must clear the read-only attribute afterwards so the next `Install` can proceed. The existing Linux tests for an unwritable folder and a full disk change from expecting silence to expecting 4, keeping their "file unchanged" checks.

Other parts still need a look. The helper's main has to map a false result to exit code 4. The unit tests for the library function change from "no throw" to checking its return value, and their names should say "reported" instead of "silent". Any other caller of the service's `RememberMe` has to accept the new return type. The file-header comment of the process test should describe the new expectation.